The constants that name the words of an MZ executable header are prefixed kHdr, and the helpers for a local 28-byte copy of a header are called CopyWord, SetCopyWord and RecountPages. Those names do not say which header format they refer to, and they do not match the other Mz-named helpers such as MzBase, MzEntry and MzHeaderCopy. This makes the cure routines harder to read. I want the names to carry the Mz prefix consistently across the vaccine operations, so a reader can tell at once that a routine touches the DOS executable header. Behaviour must not change.

In this file every operation that rewrites the cleaning header goes through SetH with a word index, for example kHdrIP, kHdrCS, kHdrSP, kHdrSS, kHdrSig and kHdrCsum. Other Mz-named helpers already exist, such as MzBase, MzEntry and MzHeaderCopy. The header-word indices don't follow that pattern. The companion files also use CopyWord, SetCopyWord and RecountPages on local header buffers. So the same 28-byte MZ layout is reached through three naming styles.

I'm settling on one convention. The indices become kMzIP, kMzCS, kMzSS, kMzSP, kMzSig, kMzCsum, kMzRelocs, kMzRelOff, kMzPages, kMzLastPage, kMzMinPara, kMzMaxPara and kMzHdrParas. The buffer helpers become MzWord and SetMzWord. I could keep the old kHdr names as aliases, but that leaves two names for each field and the drift comes back. A straight rename is cleaner. Here the work is mechanical: OpXorFirstWordAndLead, OpXorHeaderFromEnd, OpRunningKeyHeader, Op14 and Op140 each change only which identifier they pass to SetH. The values written and the control flow stay exactly as they are.

The other call sites need to change together, including SetEntry, Op6, Op127, Op165, Op179, Op216 and Op244. The header that declares the constants has to be updated too. HeaderWord and SetHeaderWord in the cleaning core can then route through MzWord and SetMzWord instead of doing raw GetU16/PutU16 on gVac.ctx.header. RecountPages becomes SetMzLength with a uint32_t length. I will check that its page and last-page arithmetic matches what RecountPages did, because Op149, Op271 and WriteScannerHeader depend on it. I also still need to search for any remaining kHdr or CopyWord uses elsewhere, so that the build fails loudly rather than silently keeping a stale alias.

Each new constant must keep the same numeric index as the old one. For example, kMzCsum must still address the checksum word and kMzSig word 0. A slip there would write a valid-looking value into the wrong field. The existing cure tests should pin this down. They should run a known infected sample through each of these operations and compare the resulting header bytes with the expected bytes before and after the rename. A small compile-time check of each index against its MZ offset would also catch a mismatch.